Playlists can only be handled from the GUI today. The command line already covers the season library, reports and publishing, but it has no way to work with playlists, so scripts and headless setups cannot manage them. Add a `rucktag playlist ...` subcommand that runs without a window, and list it in the usage text next to the other commands.

In main, `xml` is handled first and returns before anything else. After that, a static table `kCoreCommands` maps names to functions with the `Command` signature: the argument vector, an output stream and an error stream. These are the commands that need a Qt application object for Qt SQL but no window. The table holds library, publish and serve. The playlist work goes through the same SQL-backed library, so it belongs in this table. A separate early-return branch like `xml` would skip creating the application object. I add `{"playlist", runPlaylistCommand}`, include `commands/PlaylistCommand.h`, and update the comment above the table so it names playlists too.

The real work lives in the new command file, which still needs to be written and added to the build. It should handle its own `--help`, since the usage line points users to `rucktag playlist --help`. The new usage entry goes between library and report and uses the same bilingual Japanese/English style and column alignment as the others. Tests should check that `playlist` is dispatched without opening a window, that the usage text lists it, and that the command's exit codes go through unchanged, the same as the other core commands.